The HTTP client reads response header fields by splitting raw lines itself, so it can disagree with libcurl about duplicates and Content-Length. The final answer's fields, including Retry-After, should come from what libcurl has already parsed, and the retry helpers should stop depending on libcurl.

Today `OnHeader` splits each raw line at the colon and compares names by hand. `Answer` stores the raw `retryAfter` bytes, and `RetryAfterMs` in the retry helpers turns them into a wait. It takes delay-seconds, or an HTTP date through `curl_getdate`. That is the only reason the helper file includes curl.h. The hand parsing can disagree with libcurl, for example over which of several Content-Length values counts. I will read the fields with `curl_easy_header` once the final head ends, walking every value of a field in order, and keep only the computed `retryAfterMs` (-1 when absent) on `Answer`.

Because of that, the Retry-After conversion leaves the helpers, along with their curl include and the header declaration. I still need to find every caller and test of `RetryAfterMs`. The date and delay-seconds behaviour has to survive where the field is now read: a past date gives 0, a value that is too long stays far beyond the limit, and an unreadable one gives -1. Cookies are no longer carried over from interim answers. A test should pin down repeated Content-Length fields and both Retry-After forms.